8-bit BMPs saved with the longer V4 (108-byte) or V5 (124-byte) info headers decode wrongly today. The parser reports their header size as doubtful and reads the colour table straight after the first 40 header bytes, so the extra header fields come out as palette colours. Such files should decode exactly as an independent decoder does, with no reports, including RLE ones. Header sizes we really don't know, including the old 12-byte core layout, should still be reported. Whether the file is long enough for its rows should also be known right after opening, before any row is read.

The parser reads the 14-byte file header and the info header. It then complains "huh?" whenever biSize is not the 40-byte BITMAPINFOHEADER size, and goes on reading fColourCount palette entries from wherever the cursor stopped. For a 108- or 124-byte header the cursor stopped after 40 bytes. The colour masks, colour space and gamma fields therefore become the first palette entries, and every later colour is shifted. Pixel data is located from the file header's offset, so the rows are found correctly and only their colours are wrong. That is why these files look plausible but not right.

My fix is to treat 40, 108 and 124 as known sizes and to seek to the colour table at 14 plus biSize before reading colours. Other sizes still trigger the "huh?" report and still put the colour table right after 40 bytes, the same as today. I considered simply accepting any biSize and always seeking past it. But a garbage biSize would then send the colour read somewhere arbitrary. The 12-byte core layout is also a different layout altogether, with 16-bit dimensions and 3-byte palette entries, so seeking 12 bytes would not make its other fields sensible. Keeping the unknown-size path as it is keeps those files reported rather than quietly misread. The existing doubtful-header test used 108 as its unknown size, so it has to move to a size that stays unknown, such as 64. I'll also make it check palette entry 0, so the unknown-size case is pinned to reading from byte 54.

The second part comes from needing to know a file's length before reading rows. Open currently reads the whole file. I want it to read only a prefix large enough for the file header, the largest known info header and a full 256-entry colour table, and to remember the true file size. From the headers alone, GetNeededFileSize can then give the pixel offset plus the padded stride times the height for uncompressed images, and 0 otherwise. Callers can then reject a short file before allocating an offscreen. The row reading must fetch the rest of the file when it is needed, and parsing from a byte span passes the span's own size. How the callers use this is elsewhere and still needs a look.

Edge cases are the ones I have to get right. A non-positive width or height should give 0 rather than a wrapped product. Strides round up to 4 bytes, so width 13 gives 16. RLE images have no fixed length, so they also give 0. The seek must not run past the bytes read, and the prefix limit is sized for the longest header so a V5 palette is always complete.

The tests need to pin this down in four ways. First, add corpus files bmp8_v4_im, bmp8_v5_im and bmp8_v5_rle_im to the pixel-for-pixel suite. Second, build a synthetic file for each of 108 and 124, fill the extra header bytes with 0xEE and place the palette after them. The test should expect no reports at all, entry 1 as {6,5,4,0}, and the single pixel reading 42. Third, check that bmp8_core_im still reports "huh?". Fourth, on bmp8_pixels_short, check right after Open that GetFileSize is 1179 and that GetNeededFileSize is 14 + 40 + 1024 + 16 × 7, which is more than the file holds. The existing "fread failed" expectation stays after it.

The palette-file reader probably shares this header path, so it should get the same V4/V5 coverage against the independent decoder's dumped colours.